The per-thread timing summary now reports one more phase: time spent looking up files that are already stored ("buscando los ya guardados"), placed between reading and stamps. The test that reads that summary still expects the old line layout. It has to be brought in line so the test tracks what the tool really prints.

The test walks a regular expression across the output text `cuenta` with globalMatch. Each match is one per-thread line: "hilo N: X archivos", then the phases sin trabajo, leyendo, sellos, guardando, copias and confirmando, each given as a decimal number of seconds. For every line it adds the captured file count to `tomados` and bumps `enCuenta`. Each line now carries a new "buscando los ya guardados … s" segment right after "leyendo". The old pattern demands that "sellos" follow "leyendo" directly, so it matches nothing. That leaves both counters at zero, and the assertions that probably follow will fail.

I'll put the new segment into the pattern at that exact spot, using the same [0-9.]+ s form as the other phases. I'm keeping the pattern strict instead of loosening it with a wildcard, so the test still locks down the order and names of the phases. The file count stays the only capture, so `captured(1)` needs no change. The test should still check that the sum of files across threads and the number of thread lines match what's expected.